A card load's journal has to survive a crash of the whole system, not only of the program. There are two gaps. First, when the same card is loaded twice in one session with the same values, recovery could take the first load's row in the log for the second load, which the journal still marks as intended. Second, the journal's text at some step of a load might never have been flushed to disk, so after a crash it could come back empty and lose the intended load. Both cases need to be checked so that recovery stays correct.

The load log writes a journal around each card load. Each step hook fires at a step of type TLoadStep, and one of them is Intended. A journal entry, a TJournalLoad, carries a Mark. Judging from what I want to assert, the Mark is the log's last "Index" before the load is written. On restart, ReadJournal looks at an intended load and decides whether the log already took it. If the log did not, it throws and moves the journal to a ".uncertain" file. RetryPending then finishes the work and removes the journal.

The first risk comes from two loads of the same card with identical values. Their rows in the log cannot be told apart by FaturaNo, Kontor, SeriNo or KartSeriNo. If recovery matched on values alone, the first row would answer for the second load even when the second never reached the log.

I want a test that runs two loads in one session and keeps the journal text from the Intended step. The hook sees both loads, so the saved text ends up as the second load's. I parse it, expect exactly one entry, and expect its Mark to equal min("Index"). That is the first row, so the first row sits before the mark. I write that text back as the journal, as a crash that lost the confirming rename would leave it.

The test has two cases. In one, the second row stays in the log: ReadJournal must not throw, no ".uncertain" file may appear, and the count stays at 2. In the other, I delete the row with the highest "Index": ReadJournal must throw, the ".uncertain" file must exist, and the count must be 1. In both cases RetryPending returns true and the journal is gone afterwards. I also check the precondition directly: one distinct key over two rows, so that the test really covers equal values. The production side probably has to compare only rows after the mark; that still needs a look in TLoadLog.

The second risk is durability. After a system crash the journal keeps either the last name whose folder was synced or a later rename, and under that name no more than the last text synced. If the journal's ".new" file is renamed over the journal without an fsync first, the journal can come back empty. To watch for that, I define fsync in the test binary with C linkage so it overrides the library's. While a global pointer is set, it resolves the fd through /proc/self/fd, reads the file's current text, records the path and text, and then makes the real call through syscall(SYS_fsync). I need sys/syscall.h for that, and Finally to clear the pointer even if an assertion returns early.

At every step the hook reads the journal, if it exists. It counts the step as unsynced unless some recorded sync under the journal's path or its ".new" path had exactly that text. The ".new" path is accepted because the path is read at sync time, before the rename. The hook returns early when the journal is absent, since a missing journal is a legitimate state.

There is one caveat. If the code syncs with fdatasync rather than fsync, this interposer will not see those syncs and the test will fail. I also have to check how the journal's folder is synced, because syncing a directory fd records the folder's path, which the hook ignores. The failure message calls unsynced.front(), which is only evaluated when the expectation fails, so that is fine. Finally, the test checks that exactly one row was logged, so the hook cannot hide a broken load.